When a run has put its outputs in place and a signal such as SIGTERM, SIGINT or SIGPIPE arrives before the program exits, the program dies by that signal. The shell and any calling script then see a failed run, and the final line saying what was written may never appear. The files are in place, so this is misleading. After outputs are placed, an ending signal should still end the program promptly, with the status of a run whose outputs are in place. It should print that last line followed by the signal's name, and it must never hang on a stuck stream.

Right now a single atomic `holding` flag drives the signal handler. While outputs are being put in place, `removeTemporariesAndEnd` only notes the first signal in `heldSignal`. Otherwise it unlinks every ready temporary slot, restores SIG_DFL and re-raises. `releaseEndingSignals` clears the flag and re-raises any noted signal. So the program knows two states, holding and not holding, and it treats the time after placement the same as the time before it: a late signal kills the process by signal. That is the right behaviour while nothing is in place. It is wrong once the renames have happened, because the exit status then reports a failure that did not occur.

I'll replace the flag with three phases: working, placing and placed. Working and placing behave as they do today, and `releaseEndingSignals` goes back to working. A new `releaseEndingSignalsPlaced (status, lastLine, sayOn)` records what the program should say and the status it should exit with, switches to placed, and re-raises a noted signal so the handler deals with it in the new phase. In placed, the handler still removes any temporaries still open, says the line, and calls `_exit (placedStatus)`. I considered two simpler options. Setting the signals to SIG_IGN after placement would leave a program the user asked to stop still running. Keeping them blocked only postpones the same wrong status.

The hard part is that all of this runs in a signal handler. It cannot allocate, build a `juce::String` or take locks. So the last line is converted to UTF-8 ahead of time and copied into a fixed 4096-byte array, cut to fit. The status and descriptor go into plain globals. All of these are written before `phase.store (placed)`, so the handler never sees them half set. Signal names are prepared the same way when the handlers are installed: "SIG" plus `sigabbrev_np`, or "signal N" where there is no abbreviation, in 16-byte slots. The handler joins the line, "; ", the name and " ended the program there" into a stack buffer with 64 spare bytes, stopping at the buffer's end rather than overrunning. Before writing, it polls the descriptor for POLLOUT with a zero timeout. A full pipe on stderr, which is likely when SIGPIPE itself is the signal, then just loses the line instead of leaving the program hanging in the handler. It exits with `_exit` so no atexit work runs.

Alongside this, the file's message-returning functions (`createIn`, `finish`, `putInPlace`, `commit`, `writeText`, `cannotWrite`) move from `juce::String` to `ShownText`, matching the header. `cannotWrite` now takes an already-named file, such as the output ('o.wav'), so it stops adding its own quotes. Callers that passed bare names need a look. The code that commits outputs probably has to call `releaseEndingSignalsPlaced` with its final status and summary line instead of `releaseEndingSignals`.

Edge cases. A signal noted during placing must be replayed under placed, not under working, so the phase has to be stored before the exchange on `heldSignal`. A second signal arriving during the handler is masked by `sa_mask` being full. A last line longer than the buffer is silently shortened.

Tests should check the following. SIGTERM sent after placement gives the given exit status, and the stream receives the last line followed by "; SIGTERM ended the program there". A signal during placing is deferred and then handled as placed. A signal before placement still removes temporaries and dies by the signal. With stderr as a pipe nobody reads, the program still exits promptly.